Formatting numbers and converting units depends on `long double` being an extended type, but its width varies by compiler and can be no wider than `double`. Timer periods need extended factors because the timer bytes truncate and the last bit matters. The results should be the same on every toolchain.

Today `FormatNumber` and `FormatRough` take a `long double`. `ToSeconds` and `ToHertz` multiply by `long double` literals such as `1e-6L` before calling `RoundToDouble`. The comment in `ToSeconds` says the extended factors are used on purpose, not the nearest doubles. That only holds where `long double` is wider than `double`. On a compiler where the two are the same, the factor is silently the double nearest 1e-6, and a period can come out one bit off.

I'll make the extended type explicit with `Extended` from `extended.h` and use it in these signatures and in the conversions. There is no `Extended` literal, so I'll build the factors as `Extended(1) / 1000000` and `Extended(1) / 1000`. Each is one rounded division, so each is the extended value nearest to 1e-6 or 1e-3. The kilohertz and megahertz factors are exact integers.

Several things still need a look. The implementations of `FormatNumber` and `FormatRough` must take `Extended`. `RoundToDouble` must accept it. Callers passing `double` or `long double` need a conversion to `Extended` that compiles; that probably depends on its constructors.

Tests should pin down a microsecond and a millisecond period whose last bit differs between the extended factor and the double factor. They should also check that `FormatNumber` still gives at most 15 significant digits and `FormatRough` still gives six.